In the MP3 layout window, once a WAV (or any other source that is not an MP3) has been measured after the add that brought it in, the folder figures are no longer taken as current, and the window counts the whole layout again. A new encoding recipe has the same effect. In a large layout each measure, or each small batch of measures, costs a count that grows with the layout. The main thread stalls, and the cost keeps growing as files come in. After a measure or a recipe change, the folders' figures should still match a full count without one being made.

Today the encode queue sets a measured or re-estimated size on the file node with a plain setDataSize. That size lands beside the tree, and the folders above the file never see it. The layout controller keeps track of how many sizes were set beside the tree since its last count, so after a measure countsCurrent() turns false. The next time someone wants totals, countTree() does a full TreeInfo recompute. The existing test in ALargeAddShowsTheFiguresOfACount even states this: after measures.release() it expects countsCurrent() to be false because "measured sizes were set beside the tree". That expectation is the behaviour I want to get rid of.

The cause is where the size is written, not how the counts are kept. The fix is for the queue to hand each new size to the tree so that the ancestors' sums change along with the file. I give Mp3EncodeQueue an injectable size setter. Inside setRecipe, setMeasure, toEncoded and the way back, it calls setSize instead of setDataSize, and it falls back to setDataSize when no setter is installed. The Mp3LayoutCtlr constructor installs a setter that calls SetTreeNodeDataSize on its tree. If that fails, because the node is not in the tree, it falls back to setDataSize, so the beside-tree bookkeeping still catches that case. I could have made the controller recount only the affected branch after each measure. Propagating at the point of the write is cheaper, though, and it keeps one source of truth.

With propagation in place, the controller also needs to record that the figures are still counted. I do the same thing the add path already does. In sourceMeasured and setRecipe I note countsCurrent() before the edit and call addKeptCounts(counted) after it. addKeptCounts has to move out of the private section so the MP3 subclass can reach it, and its comment should say "edit" rather than "add". In setRecipe the edit gate has to close before addKeptCounts runs, so that part goes in its own scope. If counts were not current beforehand, nothing changes. If a size still fell beside the tree, addKeptCounts leaves the figures uncounted. Both cases stay honest.

There are edge cases. On the encoded side the queue deliberately does not set sizes during a burn. That behaviour stays as it is, because the side_ check is unchanged. A measure can also move a file when its MP3 needs more room. That happens through reserveExpectedSizes inside the same edit, and a test has to show the figures still match a full count afterwards. A recipe that equals the current one returns false early and touches nothing.

To prove that no count happens, I need a counter. DataLayoutCtlr gets fullCountsMade(), which counts the full recomputes countTree() makes. The new test builds folders of folders with WAVs among MP3s plus one loose WAV, then adds them with measures held. It covers three cases: measures stepped one at a time with reads inside the call, three at a time on a worker, and all at once on a worker. After each batch it checks that countsCurrent() is true, that calling countTree() does not raise fullCountsMade(), and that a fresh TreeInfo recompute leaves every node's figures identical to what was kept. It also checks that song.mp3's size moved off the unmeasured estimate, so real measures actually ran. Finally it applies a 320 kbps recipe and repeats the check. The old test's final assertion flips to expect countsCurrent() to be true.

The benchmark's MP3 row, an add with WAVs among many files that includes every following measure, is the place to watch that the stall no longer grows with the layout.